Step files written by the export session with a rotation step applied carry number noise. A half turn leaves negative zeros in a part's matrix, and they come out as "-0". Turns such as 30, 45 or -90 degrees give values like 0.707106781, where the 9-digit rounding is kept even though a shorter text means the same number. Other tools and diffs see these as real changes. A turned step file should write its numbers the way every other model file should: a zero as a plain "0", and each computed value as its shortest clean text.

The shared real formatter in platform/Numbers writes model-file reals. It first looks for the shortest text of up to 9 significant digits that reads back as the same double. When none exists, it keeps the 9-digit rounding. It also keeps the sign of negative zero, so -0.0 becomes "-0". Tiny values such as 1e-12 already collapse to "0". A rotation step multiplies the part matrix by a rotation, and the results almost never round-trip as a short double. A 180-degree turn about X flips zeros to negative zero, and oblique turns give irrational cosines. Both end up in exported step files.

I could clean up the numbers in the export path only. But the same formatter serves every writer of model files, and lines changed by a move should be free of noise too. So I want the rule to live in the formatter. A zero is written without a sign. When no 9-digit text gives back the double, the fallback is the shortest text that gives back the same float. It stays a plain decimal with at most 9 decimals. The Numbers cases need updating to match: -0.0 now expects "0", and the rounded examples like 1/3 and 0.7071067811865476 need new expected texts.

For the export test I load a model with one part carrying a flipped matrix, then ROTSTEP 180 0 0 ABS, a quad, and ROTSTEP 30 45 -90 ABS. I export both steps and check that each file still holds missing.dat. Then I tokenize every line. A word that does not parse, or parses to zero, must not be "-0". Every other numeric word must equal std::to_chars of the value as a float. Integers like colour codes pass that check naturally. This pins both the sign rule and the no-noise rule without hand-computing the rotated values.